The tree reader expands collections through a process-wide hook, `handleCollections`, that the collections code sets once at start-up. This state is global, so two runs or tests can interfere with each other, and a test has to remember to reset the hook. Collection handling should belong to the run that reads the tree, so each content tree carries its own.

Today `handleCollections` is a namespace-level `std::function` in tree/. `FillConfig` calls it for every node if it is set. `collections::Install()` assigns it globally, and a test sets it and later has to null it by hand. The tree root already owns per-run state through `Claims()`, which lazily creates a `unique_ptr<OutputClaims>` on the top node. I am widening that holder into a run object so that it can carry the hook, the input and output dirs, and probably the claims too. `Run()` is lazily created from the root, the same way `Claims()` was. `FillConfig` then reads the hook from `node.Run()` instead of the global.

I also add a const overload, because callers that hold a const node must not create state on the root. The const overload returns a static empty run when the root has none. Callers of `Claims()` need updating, and so does app/run. Install now fills a `render::Site`, so app/run copies `site.handleCollections` onto the root. A test should check that a hook set on the root's run fires for subdirectory nodes, since those resolve the run through `root`.